Renaming a node in the shell tree can crash the application. The shell may show a dialog while it renames, and a handler run by that dialog's messages may free the tree. A linked control's handler, run when the renamed node is the selected one, may also free it. After either, the tree keeps touching the freed node and itself. The rename must stop cleanly once the tree is gone.

Today TUiCustomShellTree::Edit calls SetNameOf on the parent folder and then goes on with the node. It walks its children when a new PIDL came back, calls TellLinkedControls when the node is selected, and finally sorts the parent node. Two points can free the tree under it. The first is SetNameOf itself, since the shell may pump messages through a dialog. The second is TellLinkedControls, whose handlers, such as a linked list's OnFolderChanged, may free the tree. After either, every later access to node or this is a use of freed memory.

I follow the pattern the control already has. I take a TLifeline watch before SetNameOf and return if it has ended. I wrap TellLinkedControls in Survives and return if it does not survive, so SortNode never runs on a dead tree. The list's Edit gets the same guard around its SetNameOf. There, newList is a raw pointer, so it must be freed with ShellMemFree before returning. In the tree I assume newList.Out() belongs to a holder that releases the PIDL itself, but that still needs a look. The test links a list to the tree, selects a node and renames it. The list's OnFolderChanged frees the tree. The test then checks that the tree is left alone and moves the renamed folder back.